Finding labelled phone numbers in a page's visible text is slow on big pages of up to 4 MiB. Every position runs a full word match against each phone and fax label. The scan should cost less per character and find exactly the same numbers.

Today, PhoneLabelEnd loops over kPhoneLabels and calls WordAt for each label at every position it is asked about. FaxLabelAt runs std::any_of over kFaxLabels with WordAt. Most positions in ordinary prose start with a letter that no label can start with, so nearly all of that work is wasted. A first-character check is a cheap filter in front of WordAt. In PhoneLabelEnd, each label compares label.word.front() with folded[at] before calling WordAt. In FaxLabelAt, the function returns early unless folded[at] is 'f' or 't'. That assumes every fax label begins with one of those two letters, which I need to check against kFaxLabels. It also assumes no label word is empty and that at is always a valid index, because the old code may have left those cases to WordAt. A bigger restructure, such as indexing the labels by first letter, would be more code for little extra gain.

To measure this, I add a benchmark for FindLabelledPhoneNumbersInText. It uses 4 MiB of mostly label-free text, with a "Tel. … , Fax …" line every thousand lines, and skips with an error if no numbers come back. Tests should confirm that results do not change. Every phone and fax label should still match, including a lone "f" only when followed by ':' or '.', and labels that need a stop should still require '.' or ':'.